Off-screen raster output (PNG and similar image files) currently has no renderer of its own. It falls back to copying the window's pixels, which ties the image size to the window and needs a live window and OpenGL. Raster output should render at any requested size with no window or OpenGL, and should fail cleanly when the image is too large to hold.

Today `CreateRasterRenderer` always returns null, and `ReadRasterPixels` clears the buffer and returns false. Callers therefore fall back to the window's pixels. A software raster class, `GraphicsAEARaster`, now exists to fill this slot. I build it from the `RasterRequest` fields: current, width, height, toleranceFactor, lineWidth, reverse and colourMode. I allocate with nothrow new. The constructor probably can't fail by throwing for a huge store, so the class reports the failure through its `usable` flag instead. If the object is not usable, I delete it and return null. The comment records that the class has already reported the failure with the size, so I don't report it a second time here.

`ReadRasterPixels` takes a generic `Graphics*`, so I use `dynamic_cast` and return an empty buffer for anything that isn't the raster type. Success means the buffer is non-empty. Tests should cover three things: a normal size gives width×height RGB bytes, an oversized request gives null without throwing, and a non-raster Graphics gives false.